The socket tests, and a handful of other sources and tests around them, do not match the formatting the rest of the project follows. Several hand-packed spots break it: multi-statement lambdas squeezed onto one line, tables with several entries per row, trailing comments padded into columns, and `+` placed at line ends in some places and line starts in others. Running the formatter over these files produces noise that hides real edits in review. I want them brought into the project's style with no change in behaviour, so formatting checks stay quiet.

These sources were laid out by hand, and in places that layout fights the formatter. In the socket test file, the `OnWsError` lambda in `LoggedSocket` and the free function `ev` each sit on one long line. The `pumpUntil` call in the write-events test has its lambda and its 20000 timeout pressed together. The address-conversion table packs three `Case` entries per row, and the `for` over error codes wraps its braced list by hand. Other files show the same habits: aligned trailing comments in the socket class header, `+` at the end of a line in the main form but at the start elsewhere, and over-long `entryList` and `QRegularExpression` lines.

The cause is the gap between hand layout and what the formatter is probably set to produce. From the shape of the output I expect it to want a line limit of about 120 columns and binary operators at the start of continuation lines. I also expect trailing comments to keep a plain two-space gap instead of being aligned, and a braced initializer ending in a trailing comma to go one element per line. Top-level functions probably may not sit on one line, while short member functions inside a class may, so `count` and `has` in `LoggedSocket` stay as they are and `ev` gets a full body.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would only drift again. Formatter output is reproducible, so later runs leave these files alone. The other choice is to change the formatter settings to match the current hand layout, but the current layout is not even consistent with itself: `+` already sits at both ends of lines in different files. So the code moves to match the settings, not the other way round.

A few spots need a check after the run. The address table ends in a trailing comma, so every `Case` gets its own line. That is longer, but each input text now lines up against its expected value, which helps when reading failures. The error-code list in the `for` has no trailing comma, so it gets packed into aligned columns instead. That looks different from the table but follows the same rule. Multi-statement lambdas passed to `pumpUntil` are split across lines, and a single-expression lambda that fits stays inline. In the calendar test, the trailing comment after the month-names click loses its alignment with the comment above it. I will also delete the stray extra blank line before the closing namespace in the winsock port test.

No logic, literal, expected value or order of cases changes anywhere. Every string, code and hex constant stays exactly as it is, and only whitespace and line breaks move. I will look over the result so the formatter has not reordered anything that matters, such as the entries of an initializer list. Other files touched by the same formatter run may need the same treatment, and I still need to check which ones drift.

No new test is needed. The existing socket, winsock port, calendar and import tests should pass unchanged, since their behaviour is untouched. The thing to pin down is that a second formatter run over these files makes no further changes. The simplest guard is to run the formatter in check mode wherever formatting is already checked.